The command-line converter only runs in parallel across files. Each worker starts its own presentation application and converts whole files alone, so one large presentation keeps a single core busy while the rest sit idle. Workers finish in any order, so their reports come out in an unpredictable order. The timeout also covers only opening a file: a slide that never finishes rendering stalls the run forever. I want every core rendering slides from any file, reports written in list order, and `--timeout` applied to every request.

Today `runConversions` works out a job count from `options.jobs`, or else `std::thread::hardware_concurrency()`, capped at the number of files. It builds one `PresentationAppFactory` per job and starts one thread fewer than that, because the calling thread does the first job's work. Each thread takes the next list index from an atomic counter and converts that file from start to finish, with its own `TerminalDialogs` and a `CountingAppFactory` that counts slides. The unit of parallelism is the file. A single presentation, or one big file among small ones, leaves most workers with nothing to do, and each worker pays for starting its own office process. `makeFactory` sets `openDeadline` but no `renderDeadline`, so a render that hangs is never cut off.

I want to move the parallelism down to slides. A scheduler owns a fixed set of helper threads and renders slides ahead for every planned file. The conversions themselves run one after another on the calling thread. A single factory is built with `maxIdle` equal to the helper count, so the applications stay warm instead of being rebuilt per file. The startup probe (`create(...)->quit()`) still reports a missing LibreOffice once, and the helper it starts is kept for the run. The alternative suggested by the existing code would be a shared factory behind the per-file workers. That would save startup cost, but it would still leave cores idle on a lone large file and keep reports out of order, so I am not doing that. `renderDeadline` gets the same value as `openDeadline`, so the timeout covers every request.

Because conversion is now sequential, the atomics go away: `done`, `failed` and `slides` become plain counters, and progress reads a shared `current` path. The slide counter is bumped from the callback I hand to `ScheduledApps`. I pass a null `Pump` because the CLI has no event loop. The waits then block on the condition variable, and the callback probably runs on the converting thread, which I still need to confirm. Helpers are no longer capped by the file count, since one file can now use many of them.

The key edge case is keeping the prefetch plan in step with what `convertOne` really asks for. `choiceFor` maps each mode to a `SlideChoice`: Each to every slide, All to a stitch whose direction is `options.direction == 1`, First and Second to slides 1 and 2, and X to `options.slide`. If that mapping drifts, helpers render the wrong slides. I call `apps.plan` for every path up front and `apps.expect` just before each conversion, so the scheduler knows which job is being consumed. Another subtle point: I now reuse one `TerminalDialogs` for both path expansion and conversion, and it is reset before every file. So I record `listingFailures` before the loop, or expansion errors would vanish from the exit code.

Elsewhere, the window's `main` and `ConversionRun` need the same treatment. They need a scheduler, a factory with `maxIdle`, and a matching mode-to-choice mapping that uses `yieldToEventLoop` as the pump so the window keeps responding. `CountingAppFactory` is probably unused after this and should be checked for removal.

Tests should check that reports and failures come out in list order whatever the render timing. The exit code must still count missing paths and listing failures after the per-file reset. A slide render longer than the timeout must fail that file rather than hang. The final slide count must match the slides delivered, and each mode must map to the expected choice, including the stitch direction and slide X.